The child-process runner holds its pipes and pidfd with a media-layer descriptor wrapper and keeps its own copy of the EINTR retry loop. The settings store has another copy of that loop and closes descriptors by hand, and the result writer has a third wrapper that lives in the output layer. That means three owners and three retry loops for one job, and the runner depends on media and engine code it has no business with. I want one descriptor owner and one retry helper in a common low-level layer. Every layer should use them, and runner behaviour should not change.

The runner keeps pipe ends in a `Pipe` struct with two `UniqueFd` members. `makePipe` creates both ends with `pipe2(O_CLOEXEC)` and sets `O_NONBLOCK` on the read end. `drainPipe` reads into a string and closes the end at end of file or on a read error. `openPidfd` wraps the result of `SYS_pidfd_open`, which is -1 on older kernels, or returns an empty wrapper when the syscall number is missing. `superviseChild` then uses `isOpen()` to decide whether it can watch the child's exit. Next to all this sits a private `retryOnEintr` template. It is the same loop as the one in the settings store, and the writer's descriptor header says EINTR is retried "in one place". Today that claim is not true.

The cleanest single owner is the writer's `FileDescriptor`. It already carries the retry helper and the small file helpers. The alternative the code suggests is to promote `UniqueFd` instead, but that keeps two owners or forces every writer file to switch. Moving the writer's type down into a base layer, together with `job_error` and `text.h`, which it and the runner both need, lets the runner stop reaching into media and output code. In this file the swap is mechanical. `FileDescriptor` has to offer what `UniqueFd` offered here: a default constructor that is closed, a constructor from a raw int, move-only ownership, `get()`, `isOpen()`, and whatever close or reset call `drainPipe` uses. I still need to confirm that last one exists with the same meaning. The local retry template goes away, and calls resolve to the shared one.

The edge case I care most about is `openPidfd`. It hands -1 straight to the constructor when the syscall fails, so -1 must count as not open. Otherwise `canWatchExit` would be true on kernels before 5.3 and the poll would get a bad descriptor. Moves into `Pipe` and out of `makePipe` on the error paths must still close both ends exactly once.

Other places change along with this. Every include of the old writer header and of `engine/text.h` and `engine/job_error.h` needs the new path. The settings store drops its own retry loop, its `writeAll`, and its manual `close` calls in favour of the owner. One caution there: the shared `writeAll` probably signals success as zero rather than `true`, so the call site's check has to change to match. The build lists need the moved sources, and `UniqueFd` may become unused, which is worth checking before I remove it.

Tests should check these things:
- A run with no pidfd support still finishes and collects output.
- Both pipes are read to end of file and closed.
- No descriptors leak after many runs.
- The settings store's write-then-read round trip and its refusal of non-regular files behave as before.